The GUI test files each repeat the same helpers by hand: clicking a list row, wheeling the list, reading text fields, running page JavaScript and waiting, checking that the DotA template has run. They also carry long include lists. The faults test selects a row without a real click. Tests should share one set of helpers, and the faults test should click the way a user does.

In the faults test, picking a listing row sets ListView1's current item and then calls ListView1_ItemClick directly. That skips the mouse, so the test never checks that a real click reaches the handler. The paging test builds a QWheelEvent inline, the DotA test keeps its own js(), started() and fields() helpers, and most of these files include a long list of Qt headers themselves. I want the support testwindow code to offer ClickRow, Wheel, Texts, RunJs and DotaTemplateRan, and the tests to call those. ClickRow scrolls the row into view and sends a QTest mouse click at the centre of its visual rect, with event processing before and after, so an offscreen row still gets hit.

RunJs holds its result in a shared_ptr, so a callback that arrives after the wait gives up still writes into live memory. The old stack-captured optional did not have that. The per-file includes can mostly go, probably because the support header brings in what these tests need. Here, of the Qt headers, only QTcpServer and QWebEnginePage stay. The faults test should still pass with the real click, and it still needs to reach the detail code before the download checks run.